Test code still uses old prefixed helper class names while the rest of the project moves to plain, unprefixed names; the charset helper, for example, becomes simply Charset. The engine test's missing-steps stub should follow the same convention so the codebase reads consistently. One overlong statement in that test should also fit the formatting width.

In the test that checks that unbuilt steps fail their tables, I build a stub of type CTesselMissingSteps and hand it to engine.SetCopySteps. I then expect Run() to return RESULT_COMPLETED_WITH_ERRORS and the sink to report an error mentioning 'CopyTableData'. Other code is already being renamed, such as CTLCharset becoming Charset in the variant code. So the stub here should drop its prefix and become MissingSteps. The rename has to happen wherever that stub is declared, and any other users probably need a look too, or the test will not compile. The test's behaviour and expectations stay exactly as they are.

I leave the cast to testengine::CTestFieldInfo under its current name. That type sits in its own namespace, and renaming it is a separate step. The statement that casts the "id" field and sets Nullable to 0 runs past the line width, so I break it before the member access. The pass or fail outcome of the test is the check that the rename changes nothing.